The test classes in the suite follow no single naming scheme. The engine tests live in a class called TestEngine, and the comm-link, CLI and locale tests use the same Test-prefix style, while the test binaries and moc files are named tst_*. Test names in reports and the code therefore don't line up, which makes filtering and reading results awkward. I want every test class named in the tst_ style so it matches its file. The engine test should also no longer pull in a GUI application when it starts, since it has no use for one.

Right now the engine test file declares a QObject-derived class named TestEngine. It has private slots for initTestCase, the options and connectionText data-driven tests, unknownProviderFails, badOptionsFailBeforeAnyLink and removeNeedsAnInt32Index. Every out-of-line definition is qualified with TestEngine::. The file ends with QTEST_MAIN(TestEngine) and includes "tst_engine.moc". So the moc file already uses the tst_ convention and the class name is the odd one out. QTest prints the class name in its output, which means reports say TestEngine while the file and binary say tst_engine.

The fix is a rename to tst_Engine, applied everywhere the class name appears: the declaration, each member definition and the main macro. Renaming only the declaration would break every definition, so I have to cover all of them. The same rename runs across the sibling test files, giving tst_CommLink, tst_TolvaneCtl and tst_LocaleFallback. That includes member functions that aren't slots, such as the run helper in the CLI test, because it is qualified by the class name too. I'm not changing any test bodies. The data rows, QFETCH columns and assertions all stay exactly as they are.

While editing the main macro, I'm switching it from QTEST_MAIN to QTEST_GUILESS_MAIN. From what the file shows, the engine test only needs an event loop and settings: it sets XDG_CONFIG_HOME, makes port links under a temporary directory, and uses Engine and workspaces. Nothing suggests it needs widgets or a display. QTEST_MAIN can create a full QApplication depending on which modules are linked, and that can fail or need a platform plugin on headless runners. The GUI-less main gives a QCoreApplication, which is probably enough here. The slots should be checked once more for anything that quietly depends on a GUI app. The other test files' main macros also need a look. I should only change them where they likewise don't need a GUI.

In the comm-link test, two helpers in the anonymous namespace, differingBytes and allWithin, have no remaining callers and are being dropped. That is cleanup alongside the rename, not a change in behaviour. Before deleting them, I need to grep to confirm that nothing in that file still uses them.

Verification is mostly about the build. Each renamed file has to compile, moc has to regenerate with the new class name, and every test has to run with the same pass set as before. The test names in the output should now read tst_Engine::options and so on. Any CI filters or scripts that refer to the old class names, if there are any, need updating. It is also worth running the engine test with no display available, to confirm that the GUI-less main starts cleanly.